What a system error means to the writer is decided in three places on POSIX. A general table sits in the code that follows the output path, the kernel copy has a private table, and so do the attribute steps (ACL and mode). The same errno can therefore lead to different roads depending on which step raised it, and reading the output-path code means wading through error policy. The wanted outcome: one classifier per platform decides every error's cause, kept apart from path following. Every step uses it, so the whole-file writer's step table reads consistent causes.

Today this file does two jobs. It follows the output path the way the kernel would, through look_at, hold_existing, find_output and remove_output. It also defines system_failure, the switch that turns an errno into a failure_cause, and describe, which returns a failure's text or strerror of its code. The header comment says as much. Elsewhere, the temporary file code has kernel_copy_failure. It sends EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EBADF to place_refuses before falling back to system_failure. The attribute code has attribute_failure, which does the same for EINVAL, ENOTSUP and EOPNOTSUPP. So the meaning of an error is spread over three tables, and two of them quietly override the third.

That split is the real problem. The whole-file writer's table chooses a road by step and cause. A refused create, take_access or rename goes in place. A refused copy_tail goes through the buffer. Anything else, above all a shortage, keeps the old output. With local overrides, the cause an errno produces depends on which helper a step calls, not on the errno. A reader of that table can't know what EINVAL means without hunting down each helper. I want one classifier per platform, living in its own POSIX and Windows sources, named in the writer's header comment, so that the step table is the only place where context changes the outcome.

I could keep system_failure here and just fold the two overrides into it. But the output-path file would still own policy that has nothing to do with following links. It also couldn't mirror a Windows counterpart cleanly. So I move the classification and describe out of this file and narrow its header comment to path following. Every call becomes system_error(errno), or a fixed code where the code is chosen: EISDIR for an empty name, ".", or "..", EACCES for a foreign file in a shared directory, ELOOP past max_links, ENAMETOOLONG for a link that fills the buffer, ENOENT for an empty path. The refusal calls with their own text stay as they are.

The merged table has to keep what the overrides did. EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS, EXDEV and EBADF need to come out as place_refuses. The ENOTSUP case needs the same guard against equalling EOPNOTSUPP, or the switch won't compile where they coincide. Since the cause no longer depends on the step, I need to check that place_refuses is harmless where those codes used to fall to other. Take an EINVAL from write or close: the step table should treat a refusal at those steps as keeping the old output, not as a road change. That probably holds, since only create, take_access, rename and copy_tail branch on place_refuses, but I'll confirm it against the table. Code 0 must still map to other, and describe must keep preferring a failure's own text over strerror.

Beyond this file, the temporary file code and the attribute code lose their private helpers and call the shared one. read_tail in the writer switches too. Any header that declared system_failure and describe needs updating, and the Windows side needs its own classifier with the same cause names. I'll look for any other caller of the old name before removing it.

Tests should pin the mapping, not the plumbing. Each errno in the old tables should give the same cause as before: ENOENT and ENOTDIR missing, EACCES and EPERM denied, ENOSPC and EDQUOT shortage, ETXTBSY busy, and the refusal codes place_refuses. End to end, an EXDEV from the kernel copy should still go through the buffer. A chmod or ACL set failing with EINVAL should still lead in place. An ENOSPC during the copy should keep the old output. describe should return a refusal's own message and strerror text otherwise.